The station's link handling needs to hold up, and stay covered by tests, in several failure cases that nothing checks now. When a stop is lost right after a start on a slow link, a stale reading must not be taken as confirming the stop. A device charging without the program's knowledge must show in red on its panel, and its "Стоп" must stop it. "Отключить" must not close the link while a stop is still unconfirmed. A charge the device never accepts must pause the run and show the reason. A start right after "Связь", with no calibration saved, must never send 0 A.

The StationLinks fixture builds its simulated station with a fixed shape. Build always writes "Modules count=3", always adds a UserConf calibration section for every module, and replaces each 1000 ms timer with kReplyTimeoutMs. That covers the existing tests, but the cases I need differ on exactly these points. Some use a single module. One needs absent modules ahead of the present one, each costing a realistic second. One needs a config.ini with no calibration, as on a first connection. So I am giving Build three defaulted parameters: the configured count, whether to write calibration, and the reply time-out. Existing calls keep today's behaviour unchanged.

The scenarios rely on state from the run-control and values side: WhyNotReadyToStart, StopOwed, StopHoldMs, kGoingWithoutRunText, ProgramErrorText and kErrSetPointRefused. So I include modules/RunControl.h and modules/Values.h. Whatever those names need on the production side (the red status text, the held stop that is resent, the refused-set-point error) still needs checking against the headers as I write the assertions. I am also adding small helpers so the tests stay readable. LoggedMessages reads the Describe column of useakbstages rows with RecType 255, in id order. Ready pumps until a module has no reason left not to start. Status and SaidInRed read the panel's obZRMLog text and look for #ff0000 in its style sheet. Told collects the prompter's Message calls.

The late-link case is the subtle one. Replies arrive at 1.6 times the time-out, and after the start I wait one time-out so the charge frame is out but its reply is not yet back. Then I lose one stop frame and press Stop. The risk is that a reading taken before the start gets credited to the stop and counts as its confirmation. The test asserts that the device reaches mdStopOpen with no stop owed within 8 s, is still stopped 2 s later, that exactly one request was recorded as lost, and that the single run has its end.

For a device charging behind the program's back, I cover three moments. First, the device is found charging at "Связь": the panel should say so in red, and the Stop button should be checked, since there is no program run. Second, the module is started locally while a confirmed stop is still held: the held stop should be sent again on its own. Third, the same happens after StopHoldMs plus a margin: the device is left charging for the operator, and only the panel's Stop ends it. No run rows may appear in any of these.

For "Отключить", eight stop frames are lost while the device still answers polls. The link must stay open, and the operator is told exactly once, with the module number. The module must stay Online, because losing stops alone does not make it silent. The stop keeps going until the device reaches 0, and only then does a second press close the link. For a charge that is never taken, I lose every mdCharge SetMode frame. The run must reach rsPaused within 8 s with kErrSetPointRefused, its text must appear on the panel and in the log, TotalTime must stay under 8 s, and the device must stay stopped.

The first start without calibration can go either way depending on timing, so that test accepts both outcomes. Either the run is going with CurrentRaw above 550, or it is refused with one message and the device stopped. In both cases, no recorded status frame may carry mode mdCharge with a zero current word. The run count has to match whichever outcome happened.